The fuzz read-back check flags a failure when a text read from the device contains one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The encoder refuses such text as unsendable, which is correct, but the check expects it to be written back unchanged. The check should accept that refusal, so that fuzz runs report only real encoding faults.

checkReadBack collects the bytes from Conversions::kValueOffset through rx[kLenOffset] - 2 into received. It then expects one of two outcomes. If any byte is a control byte, below 0x20 or exactly 0x7F, the encoder must return Encoding::Status::Unsendable. Otherwise it must return Ok with bytes identical to received. The encoder probably also rejects the five bytes Windows-1252 leaves unassigned, since no character maps to them and they cannot round-trip. A device text holding one of them therefore lands in the "unchanged" branch and fails even though the encoder is behaving correctly. The check has to follow the encoder's rule, not the other way round.

I'll widen the lambda to also treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unsendable. I'll rename control to unsendable and reword both the comment and the failure message, which still names only a control byte. I'll list the five values explicitly rather than derive them through a codec call, because calling the code under test would make the check circular. Neighbouring bytes such as 0x80 or 0x9F still have to come back unchanged. I still need to confirm that the encoder rejects exactly these five bytes and no others.